When the stdout reader falls behind and audio is dropped, the warning comes out as a hard-coded English sentence with a caller-supplied prefix. Other diagnostics in the tools are moving to per-tool line tables. This warning should follow them, so each tool (corvane, velloc) controls its own fell-behind wording in one place.

Today QueuedOutput takes a `linePrefix` string. The writer thread builds "WARNING: standard output fell behind: dropped N ms of audio" itself, puts the prefix in front and passes it to `process.writeDiagnostic`. The wording is baked into the common output code, and the callers can only add a prefix. One passes "" and the microphone side passes "[tamsel] ". Meanwhile the capturer's other messages are moving to `say`/`end` with line constants. So the fix is to pass a whole `Line` instead of a prefix and let the writer fill in only the millisecond count. A second prefix-plus-template parameter would keep two ways of shaping text.

The constructor and `Queue` store a `const Line fellBehind`. In writeOut I format the count as a string while still holding the lock, then call `say(process, fellBehind, {milliseconds})` with the lock released, as the current `writeDiagnostic` call is. The header comment needs to describe `fellBehind` instead of `linePrefix`. Callers change too: the pulse capture and microphone platforms pass their tools' `kFellBehind` constants, and the tests pass literal lines. The stall test should use a template like "dropped {} ms\n", so it can check that the number is still substituted and that lines come out only in the rounds where audio was dropped.